TDB − TT comes out with needless rounding error. It is now got by computing the full TDB seconds past J2000 and then subtracting the TT seconds. At epochs near 1e9 seconds that subtraction keeps only the rounding grain of the large count, so the millisecond-scale offset loses precision. Callers need TDB − TT returned accurately on its own.

Right now tdb_seconds_from_tt_seconds iterates on x, the whole TDB epoch. It starts at tt_seconds, takes the mean anomaly and eccentric anomaly, and sets x = tt_seconds + k sin(E), three times. Then tdb_minus_tt returns that x minus tt_seconds. The offset is at most about 1.657 ms. At around 1e9 seconds a double's spacing is on the order of 1e-7 s, so the difference keeps only that much resolution instead of the offset's own full precision. The cause is the order of dependence: the small value is derived from the large one.

I'll reverse it. tdb_minus_tt will iterate on the offset alone. It starts at zero and feeds tt_seconds + offset into the fma for the mean anomaly, which only needs epoch-level accuracy. It returns k sin(E) directly. tdb_seconds_from_tt_seconds then becomes tt_seconds plus that offset, so the iteration count and formula stay the same. The header comments should say which function is primary. tt_seconds_from_tdb_seconds keeps its non-iterated inverse. A test should compare tdb_minus_tt at large epochs against a high-precision reference with a tolerance much tighter than the epoch's rounding grain.